Opening a large table whole and writable in a record set is slow because every row is read one after another on a single connection. The shape reader already reads big tables faster. Record sets should load just as fast. The result must still be exactly the whole table in the engine's order, each row's values kept with its own row id so that a later write reaches the row shown. Inside the program's own open transaction, its uncommitted rows must still appear. Opening large tables is common, so the wait is noticeable.

Today `RecordSet::load` prepares one statement and steps through it. It fills fresh `records`, `cells` and `texts`, reserving room from `previousRows`. When there is none and the set is a writable whole-table read, it uses `expectedRows`. The set's own storage is replaced only after the read completes. The shape reader instead reads a big table in two halves of its row ids at once. The later half runs on a sibling connection on another thread, while this connection holds a read transaction so both halves see the same file. It falls back to one connection when the file will not open twice, or when the program's own transaction is open. That logic is private to the shape reader, so record sets cannot use it.

Copying it into `RecordSet` would duplicate the delicate part: the held read transaction, the sibling connection and the fallbacks. So I am lifting it into a shared `HalvesRead.h` with a decision, `readsInHalves`, and a driver, `readInHalves`. Each caller supplies how to read one half from a connection, a statement text and bound parameters, and how to join a later half onto an earlier one. The shape reader keeps only its `join`, merging texts, counts and converted flags. The decision should probably keep the shape reader's conditions: its row threshold, at least two hardware threads, and autocommit. I still need to confirm that the shared version does.

In `load` I turn the stepping loop into a `readRows` lambda that returns a small `Rows` bundle. The single-connection path calls it on the existing statement. The split path builds `SELECT` with `RowIdColumn`, then `*`, from the table. That only works if `first` and `withRowId` match that layout, which needs a look against how the main statement is built. Joining appends records and hands the later texts and cells to `texts.append`. `expectedRows` is now asked whenever the read is a writable whole-table read, because the decision needs it. The fallback room stays `previousRows` if nonzero, otherwise that estimate, which is zero for other reads as before.

The test should fill a table with tens of thousands of rows, including NULLs, non-ASCII text and a deleted run of row ids, so the halves are uneven. It should also change one row's type. Then it compares a whole-table record set with one the engine reads plainly, once committed and once inside an open transaction with an uncommitted insert. Finally it writes the next-to-last row through the set and checks the value landed on that row by row-id order.